The worksheet window cannot report the job it holds. There is no way to ask which options are selected, what text was last typed for each entry, or whether CALCULATE has been pressed. The window also cannot take a job and replay it. Without this, the window cannot be checked against the job evaluator's expected cells, so every entry should leave a record of the text typed for it.

Every entry procedure (horizontal, vertical, angle, both loads and the frequency) reads its answer through Ask and prints it into a cell. None of them keeps the raw text per entry in one place, so the window cannot rebuild a lifting::Job from what the user did. I am adding a small Record helper on Form1 that stores the typed text under its lifting::Entry. I call it right after each Ask, before any parsing, so the stored text is exactly what was typed, even when it is malformed. The entry procedures that share a side-based shape look up the Entry from their EntrySide table row, which gains an entry field. EnterFrequency records lifting::Entry::Frequency directly.

Entries never made leave no record. That is the "nothing" the job should hold for them, and it lets a test tell an untouched entry from an empty answer. The loop over duration options in SelectFrequencyMultipliers is only reflowed and does not change. A test should script a job, replay it through the window, and check that the entered job, the calculated flag and the shown cells match what lifting::Evaluate expects.